The test helper that builds a layout set from a built archive only works for the games archive, since "Games_R_480x800.erc" is hard-coded. The shipped-panels GUI test needs the same thing for the shell archive. Today it re-implements opening the archive, reading the manifest and loading every "ino" layout file, and it works out the resource folder on its own. I want one shared way to load any built archive's layout set and find its path, so the two tests cannot drift apart.

Right now BuiltGamesLayout does two jobs with the archive name fixed. First it resolves a path: TOVALI_TEST_RES_DIR when that is defined, and otherwise the res/ folder found by climbing four parent directories from /proc/self/exe. Then it opens the archive, reads the manifest and adds each layout file the manifest lists under "ino". The shipped-panels test repeats the open, manifest and "ino" loop in its own SetUp and AddEntry. It also keeps its own archives_ map so ArchiveOf can search by id range, and its path handling uses only TOVALI_TEST_RES_DIR.

I'll split the helper in two. BuiltArchivePath takes an archive name and keeps both ways of resolving the path. BuiltLayoutSet takes an archive name and keeps the existing loading and error reporting, with the message built from whatever path was resolved. BuiltGamesLayout stays as a thin wrapper for "Games_R_480x800.erc", so current game tests keep their call. I'd rather generalise the existing helper than copy it into the GUI fixture, because this loading has to match what start-up does, and a second copy is exactly what lets them drift.

In the panels test, shell_ becomes the unique_ptr the helper returns, and a null result fails with the error text. The LinkParents(1) and LinkParents(2) calls now go through the pointer. For id lookups I'd register the shell and sound archives with the app context's resource set through AddArchive and use FindArchive, which matches how the program resolves ids. languages.erc was opened before and is not registered now, so that needs a check. The existing section and key tests should pass as before, which is good evidence the shared loader gives the same set.